When the citizen report dialog opens without a matching citizen id, such as 0 or an unknown id, the combo box falls back to the first citizen. The grid, however, is not filled for that citizen. The dialog should show the rows of whichever contractor the list displays on open.

Right now the constructor fills CmbCitizen with every non-deleted citizen and looks up citizenId with findData. It selects the match, or index 0 if nothing matches and the list is not empty. It only sets citizenId_ when a match is found and the id is nonzero. So when the incoming id is 0 or unknown, the combo shows the first citizen while citizenId_ keeps its prior value, probably 0. FillCitizenReportGrid then likely filters on citizenId_ and shows rows that do not belong to the visible contractor, or none at all.

The simplest fix is to take citizenId_ from the combo after the index is settled: whenever currentIndex() is at least 0, use currentData().toUInt(). That keeps the list and the grid from drifting apart, and it avoids copying the fallback logic into a second condition. If the list is empty, the index is -1 and citizenId_ is left unchanged, which still needs a look to confirm it holds a sensible default. A test should open the dialog with id 0 and with an unknown id, then check that the grid rows belong to the first listed citizen. It should also check that a valid id still selects and shows that citizen.